The shape tests spell out coverage checks one assertion at a time: long runs of EXPECT_TRUE or EXPECT_FALSE around `covered(path, row, column, x, y)`, with the same path repeated on every line. That makes it hard to see at a glance which points a test expects filled and which it expects empty. When one fails, the output shows only the raw expression, not which module and which point in its cell went wrong. I want these checks written compactly, grouped as "filled" and "empty", with failures that name the module and point. The tests must still check exactly the same points.

Today each test builds a path with `drawn(shape, grid(...))` and then probes it with many separate calls to `covered`, each wrapped in EXPECT_TRUE or EXPECT_FALSE. `covered` takes a path, a module's row and column, and a point inside that module's cell. It returns whether the point is inside under the non-zero rule. When the rules are expected to agree, it also checks that even-odd gives the same answer. The tests for CurvePixel, Drip, the stripes and donut shapes, Blob and Vortex each have runs of three to nine of these lines, with true and false checks mixed together in no order.

Nothing is broken. The cost is readability and diagnosis. A reader has to scan every line to sort the covered points from the empty ones, and each line repeats the path name and the macro. On failure, gtest prints the expression, which works but is noisy. I would rather have one line per expectation that says "these points are filled" and one that says "these are empty", and a failure message that reads "module r,c at x,y".

The fix belongs in the shared test header, next to `covered`, so that the other shape test file, which has the same pattern in its Pointy and Razor tests, can use it too. I'll add a small aggregate holding row, column, x and y, and a helper that takes the path, an initializer list of those points, and the expected result. It loops over the points and does an EXPECT_EQ per point with the module and point streamed into the message. The header needs `<initializer_list>` for this.

I'll give the helper a `rulesAgree` parameter defaulting to true and pass it through to `covered`, so a caller can still opt out of the cross-rule check. None of the calls I'm converting need to opt out. I considered two separate helpers for covered and uncovered points. A single boolean is simpler and matches how the grouped calls read. I'm not converting the lone checks, such as the single probe on `drawn(*vertical, pair)` or the check on `dots`. For one point, a plain EXPECT_FALSE on `covered` is just as clear.

The main risk is dropping or flipping a point while regrouping. Each old line must end up in the group that matches its old macro, with coordinates unchanged. Some points sit on cell edges or corners, like (0, 0) of module (1, 1) in the vortex loop, or x = 10 in the donut check. They have to keep their exact values because the tests depend on where the boundaries fall. Reordering is harmless, since every check is independent and EXPECT_EQ doesn't stop at the first failure. The even-odd agreement check inside `covered` still runs for every point, as before.

There are no new behaviours to test. The rewritten tests should pass with exactly the coverage and emptiness expectations they had before, point for point. I'll count each group against the lines it replaces to make sure the totals match, for example five covered and four empty points in the CurvePixel row case. Temporarily flipping one expectation would show the new failure message naming the module and point.